The scanner's main window has a Scan menu, but the only thing in it today is the toggle for the Scan Session Panel. Nothing lets the operator initialize, start, stop, compile or cancel a scan session. The process and device-interface settings, and the compiler recompile switch, are also out of reach from that menu. The session panel's own buttons do nothing either. The main window should drive a real scan session from both the menu and the panel. It should capture frames from the running video and show reviewed frames in its image. Any failure in a step should come up as the usual error box, not take the application down.

Right now the main form owns the video helper and the files helper, and the companion windows are handed to it through SetCompanionWindows. It has no session at all. The Scan menu gets one item, ShowScanSessionPanel1, and the session panel is created with no actions bound to it. There is nothing the menu or the panel could call that would initialize or run a session. The image shown outside graphics mode is only ever laid out through ApplyVideoImageLayout. The form has no way to put a single reviewed frame into Image1.

I want the session logic in its own owned helper, a TmsrMainSession held in a unique_ptr, in the same style as m_video and m_files. The form then exposes thin command methods: InitializeSession, StartSession, StopSession, CompileSession, CancelSession and SetForRecompile, plus Process1Click and DeviceInterface1Click, which only show companions. The menu and the panel can both bind to these same methods. That is simpler than having each of them reach into the session object. Each step goes through the form's existing Guarded, so an exception becomes the normal error box. RunSessionCommand exposes the same guard for the session's timer ticks. InitializeSession does nothing while m_state.SessionInitialized is set, and every command except Process1Click and DeviceInterface1Click is a no-op while the session is still null. Session() returns that pointer, null before the companions exist.

Ordering is the tricky part. The session depends on the windows, so I create it in SetCompanionWindows, resetting any previous one first. It installs a capture handler on the video. The video may come later through SetVideoComponents, so I attach again there when a session exists. On teardown the session clears that handler. So the destructor has to reset m_session before m_video, and I note this beside the member. For ShowFrameImage I convert the FrameBitmap into a display picture and copy it into Image1. The menu needs new QAction members and a Settings submenu. The window set has to wire the panel's actions and the session's value accessors to the settings forms.

Tests should pin down several behaviours. A second Initialize while a session is initialized must do nothing. Commands must be ignored before the companions exist. A throwing step must show the error box and not propagate. Attaching video after the session must still route captured frames. Destroying the form must leave no capture handler pointing into a dead session.